The product table still reads a tree node's products by parsing the text keys of a section in the selection store. Each key is the number, an underscore and the description. A toggle writes "Y" or "N" back into every section that lists the key. The rest of the catalogue is moving to a structured selection that holds nodes, products and ticks. The table should list and toggle products through that selection, not through parsed strings. Otherwise the two can drift apart, and a description that cannot be parsed back from its key shows wrongly.

Today loadSection takes a TSelectionStore and a section name. It splits each key with productDescriptionOfKey and productSidOfKey, and a key with no number shows 0. It takes the tick from store.read, cut to one character. The tooltip parses the description out of fullKey again. toggle flips the cached "Y"/"N" itself and then calls setInAllSections across every section. The table therefore owns the truth of the tick for a moment, and it depends on the key format to find every place the product lives.

I'll replace this with loadNode(const TSelection&, int node). It walks selection.productsOf(node) and keeps, for each row, the product's index in the selection and its whole description. The tooltip then needs no parsing. A node outside 0..nodeCount()-1, including -1, gives an empty table. toggle asks selection.toggleProduct for the new state and reports that, so the selection stays the only owner of the tick. It still refuses a row out of range with an empty string and emits exactly one dataChanged. I keep fullKey because callers probably still use it. It is now built from sid and description, and a NULL description gives the bare number, so a missing description stays apart from an empty one.

Callers of loadSection/toggle with a store need updating. Tests should pin the row order, an empty node, and a toggle from one node showing under another node that lists the same product but not under an unrelated node. The model tester should still see one changed cell per toggle.